The window benchmark and the animation benchmark each build the same headless setup by hand: a manual main queue, a painting view host, a quiet window host, a 1000 × 800 tree-map view, and a main window controller tied to them. The two copies can drift apart, and a third benchmark would copy them again. The setup should live in one shared place that both benchmarks use.

At present the window benchmark's main creates a shared TMManualMainQueue, a TMPaintingViewHost, a TMQuietWindowHost and a TMTreeMapView of 1000 by 800 with a Qt text measurer. It then points viewHost.view at the view and makes a TMMainWindowController from the window host, the view and a TMScanEnvironment holding the queue. The animation benchmark does exactly the same. The host types already come from TMBenchHosts.h, so I will put the assembly in that header as a small struct that owns the queue, both hosts, the view and the controller. Its constructor wires the view host to the view and makes the controller. Members are built in the order they are declared, so the view host has to come before the view, and the controller is set in the constructor body once everything else exists.

The header then needs the queue, text-measurer and controller includes, and each benchmark can drop them. In this file main keeps a reference to window.controller and runs window.queue->runNextWithin, so the timing loop stays the same. The animation benchmark can take references to the view and the view host. One thing to check is that the struct is never copied or moved, since the view host keeps a raw pointer to the view. A quick test: both benchmarks still build, and both still finish a scan of the same tree.